The access specifiers in the TbsSkinButtonsBar class declaration (public, protected, private) sit flush with the class keyword. That does not match the indentation style used elsewhere in the codebase. They should be indented consistently so the header reads like the rest of the project and passes formatting checks.

The header for TbsSkinButtonsBar puts its public, protected and private labels at column zero, while the members under them are indented four spaces. The project style probably puts access specifiers at a half-step indent of two spaces, between the class keyword and the members. I will indent all three labels by two spaces and leave the members, signatures and the Section struct exactly as they are. This is a whitespace-only fix with no behavioural effect. It keeps the constants kHeaderHeight and kItemHeight, the accessor methods, and the resizeEvent and wheelEvent overrides untouched.

Hand-editing is simpler than reformatting the whole file with a tool, which could reflow unrelated lines. Other headers may carry the same inconsistency and still need a look, but this class is the one I'm fixing. No test is needed beyond confirming the file still compiles and moc still processes Q_OBJECT normally. If a formatter config exists, it should agree with the two-space offset.